Readers of KBR schematics can only hand out blocks that each carry a full block state reference. A consumer that wants palette-indexed blocks (a position plus a small integer index it can resolve later) gets only the generic fallback, which reads full blocks and then rebuilds a private index table state by state. The KBR reader already has a palette and knows which entry each run comes from, so it should return indices straight from that palette. This avoids the per-block copying and lookups that slow bulk reads.

Right now KBRSchematicInputStream::read fills a vector of Block. It runs read_next_run, which resolves each run's palette id to a BlockStateRef stored in current_, then calls lay_run, which walks positions and pushes a Block{position, current_} for every non-air cell. The base SchematicInputStream::read_indexed calls read and then hashes each state pointer into handed_indices_, appending to handed_states_ as it goes. For KBR this is wasted work, because the entry read_next_run finds is already an element of palette_. Its offset in palette_ is a stable index, and the header notes that entry k has id 2k + 2.

My plan is to record current_index_ as the entry's offset, computed as entry minus palette_.data(), at the point where current_ is set. I will turn lay_run into a template over the output element type. An if constexpr will choose between pushing IndexedBlock{position, current_index_} and pushing Block{position, current_}. The body of read moves into a templated read_into, and read and read_indexed both forward to it. This keeps the header, boundary, walk and exhaustion checks in one place. I considered writing a separate indexed loop, but that would copy the run and walk logic into a second place. Sponge and Mojang follow the same template pattern through the lazy palette store, so KBR should match them. indexed_state just returns palette_[index], and that lookup is only valid while the palette stays put, which it does once the header has been read.

Tests should check that read_indexed gives the same positions as read for the same file. For each block, indexed_state of the returned index must equal the state read gives back. Air must still produce nothing. The "KBR: Iterator exhausted", unknown palette id, and negative length failures must surface the same way on both paths.